The message window's list and the tag-edit window's list each handle Ctrl+A, Ctrl+C and Ctrl+V with their own copy of key-handling code. Both filters check only for the Control modifier, so they can drift apart. These shortcuts should be handled in one shared place, so that both lists select all, copy the selection and refuse a paste the same way.

Today MessageWindowDialog puts an eventFilter on list_. On a key press with the Control modifier it does three things: Ctrl+A calls list_->selectAll(), Ctrl+C calls model_.CopySelection(), and Ctrl+V calls model_.RefusePaste(). Each of these returns true, and every other event goes on to QDialog::eventFilter. TagEditWindow has almost the same switch inside its own filter. The difference is that there Ctrl+A goes through model_->SelectAll() rather than the list. I want one shared ListKeys helper that installs the handling on a list and takes the copy and refuse-paste actions as callbacks. Select-all stays with the helper itself. In MessageWindowDialog the whole eventFilter then goes, and its override leaves the header as well. The keyPressEvent and closeEvent overrides stay as they are.

TagEditWindow is different because its filter must keep the Escape handling that calls model_->Close(). For that reason it keeps installEventFilter(this) and only loses the Ctrl cases. The TagEdit model's SelectAll will no longer be reached from Ctrl+A there, and whether anything depended on it needs a look. A test should press Ctrl+A, Ctrl+C and Ctrl+V on each list and check three things: the whole list gets selected, the copy callback runs, and the paste is refused. It should also check that keys other than these, including Escape in the tag window, still get through.